Two places log JSON answers with certain string members masked, and each keeps its own copy of the same recursive walk. One masks presigned addresses, the other token- and password-like members. Keep one shared walk, so a fix to masking reaches every log that uses it and the two cannot drift apart.

Today this file has a JSON overload of withAddressesMasked. It walks objects and arrays. Any "presignedUrl" member that holds a string is replaced with secrets::mask, and every other member is walked into. UserRepository::withSecretsMasked does exactly the same, except that it tests isSecretKey instead of the key name. The only real difference is the predicate on the member name. So I'm moving the walk into the secrets module as withMembersMasked, which takes a predicate, and each caller passes its own rule. Here that rule is a small isPresignedAddress. The text overload of withAddressesMasked stays for plain-text bodies.

UserRepository loses its static and its header declaration, and passes isSecretKey instead. One edge case matters: a member whose name matches but whose value is not a string must still be walked into, because nested secrets can sit inside it. A test should pin that down. It should also check masking at any depth through arrays, that short values become "***", and that other members and numbers stay untouched.